The Board model builds its own JSON: the snapshot, hours and update messages for the web clients. That mixes the wire format into the domain model. I want this serialisation kept with the web layer, so the model stays free of JSON. The messages must stay exactly as they are today.

Right now `Board::snapshot(filter, now)`, `Board::hours(filter)` and `Board::update(...)` return QJsonObjects. The web layer (BoardHub, BoardApi) calls these directly, and so do the tests and the fuzz harness. The model therefore knows how the browser wants its data shaped. I am moving that shaping into free functions in the web layer that take the Board by const reference. Each caller then changes from `board.snapshot(all, 0)` to `BoardJson::snapshot(board, all, 0)` and includes the new header.

I prefer free functions over subclassing or wrapping Board, because these calls only read board state. Board probably has to expose whatever these functions read, such as desks(), calls() and day(). That still needs a look. This test compares a store read-back against a folded board, including the held line under "centre". Its role is to pin down that the read-back board matches the folded one, so the new assertions compare the two boards through the new functions with the same filter and time.